When the application runs, the engine ignores the demo-mode setting. It writes nothing to the main view's log and never updates the frame's status text, unless something has wired those sinks explicitly. It should fall back to the running application's own demo flag, main log view and status bar. That way, engine output and the demo behaviour work without per-sink wiring.

Right now the engine host treats every unset callback as a no-op. isDemoMode returns false when demoMode is empty, so the engine behaves as if hardware is present. log and reservationLog drop their text when appendLog or appendReservationLog are unset. showStatus does nothing without setStatusText. The header comment even says the application wires these at startup, but relying on that means any missed wiring silently loses output or demo behaviour. I'd rather have an unset sink go to the application itself: g_App->DemoMode, CMainFormView::AppendLog on g_MainView (for both logs), and pane 0 of g_MainFrame's StatusBar. Explicitly wired callbacks still win, so tests keep their own sinks, and reset() returns to the fallback state.

Each fallback has to guard against the globals being null, since tests or early startup may run without an app, view or frame. For the status bar that means checking both g_MainFrame and its StatusBar. The key's language text is now looked up once before the branch. isDemoMode moves out of line because it needs the app headers. The header comment should describe the new fallback. Tests should pin down that a wired callback takes precedence, and that an unwired host with null globals neither crashes nor reports demo mode.